When a user presses Run on the astrophotography form while another task is already running, and the popup only connects to the tracker at that moment, the plan sent to the device is not fitted to the firmware it finds. On a firmware without dithering (such as 3.9), a plan with dithering enabled should start without dithering and with the shorter period that firmware uses. The task the app then keeps for the running job should match this. Otherwise the device, the form and the app's own record of the task disagree.

The existing test ReplacingARunningTaskStartsThePlanThatWasRun covers replacing a running task and checks that the form shows the task it started. In that case the firmware is probably already known when the plan is built. My new case is different: the connection only exists once the popup connects for the Run. The plan, with dithering enabled and a dithering value of 30, is probably put together before the firmware profile is known. So fitting it to the firmware likely happens too early, or not at all, on this path. The fix I want is to fit the plan once the connection is made and the firmware is known, just before writing the registers. I don't want to patch this only in the form, because the held TaskParams from CLVMConnector has to agree with what the device latched.

The edge cases are a firmware without dithering and the period unit on 3.9. For the test I start the sim with a pty and Profile::V3_9. I preload registers 44, 48 and 52 and start an astrophotography task on the device. I then set the serial connection and location, open the form and enter a worked plan with dithering at 30. I answer OK to the replace prompt, click Run, advance one step for the popup to connect, and process the queued events.

The test asserts several things. Exactly one dialog request was made. The device latched reg44 as 1200 and reg48 as 121, which is seconds on firmware 3.9. The held params have dithering off, effectivePeriod 121, and frameAngle equal to 121 times kSiderealDps. Together these tie the device state and the app's record to the same fitted plan.